Now that the program runs natively on Wayland, several things go wrong there. A second start cannot bring the existing window to the front, because the compositor refuses focus without the launch's activation token. Without a notification area, a minimised window can be lost for good on some compositors. If a tray appears or goes away after startup, the window does not follow. A tray host that draws its own menu still gets ours popped up on top. Balloons should also reach the desktop's notification service. X11 behaviour should stay as it is.

Today the window's kind is fixed once. `chooseWindowKind` only switches to a framed-less `Qt::Window` when no tray was found at start, and otherwise leaves the default flags alone. `trayAvailable_` is read once in `setUpTray` and never updated. A second start sends a bare show request. `onShowRequest` then goes through `onTrayClick(TrayClick::Left)`, and `bringForward` calls `showNormal`, `raise` and `activateWindow`. That works on X11. On Wayland, `raise` does nothing useful and activation is refused unless a token from a user-initiated launch comes with it. `hideWindow` minimises when there is no tray, and on sway or weston that either does nothing or leaves no way back.

The core of the fix is carrying the second start's activation token across the request socket. The socket side grows an activate request with a token. `askRunningInstanceToShow` passes `launchActivationToken()` to `sendShowRequest`. In the running instance, `onShowRequest` takes the token and, only on Wayland, puts it into `XDG_ACTIVATION_TOKEN` before bringing the window forward, where the Wayland platform should pick it up at the next activation. The signal without a token still has to reach the same slot. A pointer-to-member connect cannot rely on the new default argument, so `showRequested` goes through a small lambda, while `activateRequested` connects directly. `bringForward` raises only when the platform name is "xcb". `hideWindow` hides on Wayland even without a tray, because a second start can now bring the window back. That is also why the header comment needs rewording.

Tray availability has to become live. I connect `Tray::availabilityChanged` to a new `onTrayAvailabilityChanged`. It ignores repeats of the current value and any change once an exit was requested, since re-showing a window on the way out would be wrong. `chooseWindowKind` now picks `Qt::Tool` when a tray exists and `Qt::Window` otherwise. It calls `setWindowFlags` only when the masked window type actually differs, because changing flags hides the window and I don't want that on every call. So I record whether the window was shown and not minimised before switching. Afterwards I bring it forward if it was shown, or if the tray just went away. Without a tray, the window must stay reachable, exactly as at a start without one. A minimised window with a newly appeared tray simply stays in the tray.

The tray menu changes too. The "Exit" text (slot 71) is handed to the tray once in `start` via `setExitText` instead of at each popup. On a right click I pop up our own menu only when `hostDrawsMenu()` is false. A StatusNotifierItem host renders the exported menu itself, and a second menu on top would be a duplicate.

Balloons should go to the desktop's notification service as well. `setUpTray` creates `DesktopNotifications` with the title, the desktop id and an icon drawn at 64 pixels, which servers scale down themselves. It then wires both tray and notifications into `balloons_`, but only when there is no `balloonSink` or `balloonsToDesktopToo` is set. This way the demo, which prints its balloons, sends them on only when asked, and stays quiet otherwise. Note that this also makes `setTray` conditional where it used to be unconditional. Whatever relies on tray balloons in sink mode still needs a look. `MainWindow.h` needs the `notifications_` member, the new slot, the token parameter and a `trayAvailable()` accessor for tests.

Tests should pin down the socket round trip. A long token with a slash and colon arrives intact as one `activateRequested`. Tokens with blanks, tabs, an empty body or over 200 characters yield no activation, and a token that cannot travel falls back to a plain show request. `launchActivationToken` should prefer Wayland's variable, fall back to `DESKTOP_STARTUP_ID`, and skip values that cannot travel. On the window side, `trayAvailable()` should follow availability signals, repeats and post-exit signals should be ignored, and losing the tray should leave the window visible.